Thick outline borders are refused today: any border whose half-width or half-height goes beyond 256 pixels draws no ring at all, and even borders well under that bound are slow to grow. The reason is that the outline dilation costs the kernel's whole area for every outline pixel. Title files can ask for any border width, and a border of half a 4K frame's height should still be drawn. Wide borders should come out at a cost that grows roughly linearly with the radius, not with its square. The output bytes must stay exactly the same as today's.

The dilation has two paths today. DilateMaskScalar stamps every kernel cell onto the destination for each stamping source pixel and keeps the maxima. The SSE2 path computes the same maxima one source row at a time. For each kernel cell it shifts the row over the matching destination row, sixteen bytes per step, and any pixel that does not stamp takes -255. Both paths do work in proportion to the kernel's area for each outline pixel. That is why kMaxKernelHalf sits at 256 and its comment speaks of costs growing with the cube of the radius per glyph row.

Most of a wide kernel is interior cells of value 255. Such a cell raises every byte it lands on to 255 whatever the source value. So I split each kernel row, within its span from KernelSpans, into its longest run of 255 cells (the core) and the two pieces beside it. I gather consecutive stamping pixels of a source row into runs. One run then lays its cores down as a single interval [first + c0, last + c1) on each destination row it reaches. A per-row difference array collects these intervals, and a prefix sum turns them into coverage that is written as 255. The band pieces still have to be stamped with StampRow. I skip a piece when every destination byte under it is already covered, and a second prefix count, open, of uncovered bytes answers that check in constant time. Because maxima do not depend on order, the bytes match full stamping. I considered widening the vector stamping, but that keeps the area cost. A different max-filter scheme would need to reproduce the graded edge cells exactly, and splitting off the core keeps the existing StampRow semantics for those cells.

Source pixels that do not stamp but are nonzero set their own centre byte (x + halfW, y + halfH) to 255, provided it lies inside the destination. I believe this mirrors what the scalar path does for them, but I need to confirm it against DilateMaskScalar. A kernel of half-size 0 by 0 goes straight to the scalar path. A kernel row with no 255 cell gets an empty core at the start of its span, so its whole span becomes one band piece. Destinations cut short need clamping. The core's end is clamped to dw and empty intervals are dropped. Band pieces are clamped to dw - x, so nothing is written past the row into the caller's stride padding. Destination rows that no source row reaches are skipped, and so is the band work for a row that is already fully 255. The function is noexcept, so the vectors' allocations sit inside a try block and bad_alloc becomes E_OUTOFMEMORY.

DilateMask needs to send kernels with max(halfW, halfH) at or above a new kWideKernelHalf to the wide path. That threshold goes in the header next to kMaxKernelHalf, set at 6, where the header comment records the wide path drawing about even with vector stamping. The size bound itself can then rise to 2048. A kernel that size is 32 MiB, so the cache's kMaxBytes has to grow from 8 MiB to 64 MiB, or such a kernel could never be kept. The header also needs a declaration for DilateMaskWide so tests can call it directly. Wide borders probably bring wide blurs with them, so the Gaussian blur needs a radius-independent approximation too. That work belongs to the filter code.

A test should compare DilateMaskWide with DilateMaskScalar byte for byte on random small masks. The source values should mix 0, 255 and arbitrary bytes. The radii should range from tiny through the degenerate 0 by 3 and asymmetric shapes up to 256, the widest size plain stamping was ever used for. Destinations should be both full size and cut short, with a stride wider than dw, and the guard bytes there should be prefilled so any stray write beyond a row shows up.